The window-driven UI tests each set up the same fixture by hand: a temporary settings directory, a recording shell, an app context on a profile in that directory, and the program's dialog templates. Every copy has to be kept in step with the others. The tests should share one common base fixture for this setup, so that each test only adds what is particular to it.

Today SearchUnitsTest derives from ::testing::Test. It owns a testing::TempDir, a testing::RecordingShell and an AppContext built on Profile(dir_ / "Mensura.ini"), and it calls AddProgramTemplates in its constructor. FindCommandTest does the same. It also silences the math diagnostic stream and restores stderr afterwards, keeps its own window_, and has a Start() that creates, shows and waits for the converter dialog. I am moving that shared setup into a testing::WindowTest base in WindowTest.h. The base probably provides the protected context_, window_, a Start() and FinishStart(), and helpers such as Categories(), From() and To(). I prefer a base class to a helper function because the members have to be built in order (dir, then shell, then context) and they have to live as long as the test does. A base class's members fit that.

SearchUnitsTest then keeps only its catalogue: it still calls BuildBuiltinCatalogue and points context_.catalogue at it, and it still owns dialog_. The includes it no longer uses, RecordingShell.h, support/TempDir.h and ui/DialogTemplates.h, can go. AppContext.h stays. I still need to check that the base's destructor runs after dialog_ and window_ are released. The derived class's members are destroyed first, so the context outlives the dialog. The existing tests should pass unchanged, and that is the check.